The chat store fails silently in ways callers cannot see. Opening a user's file returns nothing, so a missing folder, an unreadable file and a damaged or unupgradable file all look like success. Schema changes are scattered: message-table indexes are patched in lazily on a read. The user folder is created with default permissions. A batch whose commit fails still reports every row as stored. Work started on another thread is simply refused, with no supported way to run it on the store's thread. Opening should report success and why it failed, schema upgrades should be explicit numbered steps, and background work should have a proper route to the store.

Today openDatabaseWithUserName makes the folder with a plain mkpath, opens SQLite, and runs migrate(), which reads PRAGMA user_version. It moves an old client's im_groupinfo into im_groupinfo2 and drops stale triggers under version 1, then recreates any missing fixed table on every open. The function returns void. If the open or the migration fails, closeDatabase() runs and the caller cannot tell that anything happened, let alone which failure it was. Message tables are made without indexes, and existingMessageTable adds the two indexes on first lookup. So a lookup path writes schema, and an older file only gets indexed piecemeal as sessions are touched.

I want the schema to have one owner. The layouts move into ChatStoreSchema as numbered steps run through SqlMigrations. The schema version comes from there, so schemaVersion() stops being a constexpr 1. The lazy CREATE INDEX calls leave existingMessageTable. A new message table gets its statements from ChatStoreSchema::messageTableStatements inside a batch, so the table and its indexes appear together or not at all. Old files should gain the indexes through an upgrade step, probably the second one, rather than on read. I also need to check that nothing else relied on that side effect.

Opening now returns bool and records an OpenState. CannotOpen covers the file not opening, and CannotUpgrade covers the upgrade failing, which a damaged file also lands in. closeDatabase sets Closed. The teardown that both paths need becomes releaseConnection(), so a failed open can drop the connection and set its own state instead of being overwritten with Closed. The folder goes through Folders::makePrivateFolder so it is owner-only. Its failure still only warns, because the open itself will report CannotOpen if the folder is really unusable.

Thread confinement currently compares QThread::currentThread() against a saved m_thread and refuses the call. There is no legitimate way for, say, the session list's background queue to delete a conversation. Rather than loosen the check, I want an OwnerThread that the store claims on open. usable() asks it to admit the call. A post() template runs work on the owner thread and delivers the result on the caller's context thread. Opening or closing from a foreign thread while the store is open is refused via admits with a named operation, so another thread cannot swap the file out from under the owner.

endBatch becomes bool. A nested end returns the caller's ok unchanged. The outermost end returns true only if ok and the commit succeeds, and otherwise rolls back and returns false. Unbalanced calls return false. addMessages and addGroupMessages then return 0 when the commit fails, instead of claiming rows that were rolled back. Callers such as the message cache need a look, so that a message the store did not take leaves the session entry untouched.

Tests should pin several things. A file built with the first layout and old unindexed message tables must upgrade to a schema identical, in sqlite_master, to a fresh one. The stored version must equal schemaVersion(). An unopenable path must give CannotOpen and a non-database file CannotUpgrade, with the store closed in both cases. The user folder's permissions must be owner-only. Work posted from another thread must run on the owner thread and return its result. A closed store must refuse writes without disturbing the in-memory session, and the same message must count once after reopening.